The test file for the reader thread does not follow the project's formatting style. A line in the command helper runs past the column limit, and a wrapped matcher argument is aligned to the opening parenthesis. Reformat it to match the rest of the codebase so the tree stays consistent and formatting checks produce no noise.

The project is being reformatted as a whole. Other sources now break long calls after the opening parenthesis, put one-line bodies on their own lines, and indent continuation lines by one step instead of aligning them under the opening parenthesis. In this test fixture, the command helper pushes a new TCommand in a single long statement. The EXPECT_THAT in the BackTracksAfterAFailedPatternOnAReplay test aligns its ElementsAre argument under the parenthesis. I will wrap the push_back after its opening parenthesis and re-indent the matcher with a plain continuation indent.

Behaviour must not change. The TCommand arguments (name, empty bytes, id, flags 0, timeoutMs), the addMatch call and the expected pieces all stay the same. The existing tests pin this down as they are, and no new test is needed. Other test files probably need the same pass, which is worth checking.